Several test programs carry the same helper code copied into each one. Each has its own main that points XDG_CONFIG_HOME at a fresh temporary directory before the application and the test object are created. The two X-server tests also each define a colour-tolerance comparison and a loop that takes screenshots until a condition holds or a deadline passes. The copies are already drifting apart, and fixing any of this means editing every file. I want these pieces shared, so every test keeps the same isolation and screenshot behaviour with a single source for each.

Right now the no-compositor test file defines sameColour in its anonymous namespace and screenshotUntil as a private member of TestNoCompositor. The helper loops on server->screenshot(), returns the first non-null shot that satisfies the predicate, runs QCoreApplication::processEvents between tries, and stops when a QDeadlineTimer with a default of 15000 ms expires. The overlay-screen test has almost the same member and an almost identical sameColour; only the indentation differs. The main functions of this file, the service-process test, the bad-settings test, the soak test and the glintor test all repeat the same steps. Each creates a QTemporaryDir, returns 1 if the directory is not valid, sets XDG_CONFIG_HOME to its path, builds the application object, and calls QTest::qExec on the test object.

This is plain duplication. It matters because the environment variable has to be set before anything opens a QSettings, and that ordering rule now lives in five places with slightly different comments. If one copy drifts, that test could write to the user's real configuration.

For the screenshot loop, a member function no longer makes sense once the code is shared, because the only member it uses is server. I will move it to a free function in a shared image-checking header that takes the XServer by reference, and sameColour goes into the same header. Each call site then passes *server. The 15000 ms default and the null-shot check should carry over unchanged so that timing behaviour stays the same. The predicate arguments, such as changedPixels(shot) == 0 and the red-core check at (300, 270), stay as they are. The std::function and QDeadlineTimer details move with the loop, so this file can drop its QDeadlineTimer include. The service-process test keeps its own QDeadlineTimer include, since it presumably uses it elsewhere.

For main, I will use a function template in a test-main header, templated on the application type and the test class. QApplication and QCoreApplication both appear among these tests, so the application type has to be a parameter rather than a fixed QCoreApplication. The glintor test also sets Qt::AA_Use96Dpi on the application after constructing it. Rather than adding a special case, the template will accept an optional callable that receives the application by reference before the test object is built and run. The temporary directory has to stay alive for the whole run, so it must be a local inside the template that outlives qExec. The invalid-directory path should still return 1, and the environment variable must still be set before the application is constructed.

Once these pieces are shared, QTemporaryDir and QDeadlineTimer includes can come out of files that no longer use them directly. I still need to check whether anything else in each file relies on them. The bad-settings test keeps its other headers, and I will check whether it still needs QTemporaryDir for its own purposes.

For verification, the refactor should leave behaviour unchanged. Every affected test should pass exactly as before. XDG_CONFIG_HOME should still point somewhere temporary, which I can spot-check by confirming that a run leaves the real configuration untouched. The glintor tests that depend on 96 DPI should still pass, which shows the setup callable runs before the tests do.